The command-line `--history` listing is text only, one line per restore point, so scripts have to scrape it. I'd like a `--json` switch that prints one JSON object per line instead. It should be refused unless `--history` is also given.

There is also no way to run the program, with or without a window, without it writing restore points. I want a `--no-history` switch for throwaway or scripted runs.

The help text for `--history` should say accurately what it prints and which exit status it gives when the folder can't be read.

Today `parseHistory` reads `--history-dir`, rejects an empty one, and sets `listHistory`. When `--history` is set, it walks `parser.optionNames()` and rejects anything other than `history` and `history-dir`. `OptionSet` has no JSON or opt-out option at all. The help text still says "newest first". It says nothing about escaping or failure exit status, although the listing now escapes control characters and backslashes and reports an unreadable folder.

I will add `json` and `noHistory` to `OptionSet` and register both in `parseOptions`. In `parseHistory`, `noHistory` is read before the early return, so it applies to every kind of run. `historyJson` is read next, and `--json` without `--history` becomes an error rather than being silently ignored. The allow-list loop gains `json`. Because `no-history` stays off that list, `--history --no-history` is rejected with the updated "--history takes no other option than --history-dir and --json" message. That combination is meaningless, since listing writes nothing. Both new errors contain "--history", which the existing error-text check in the test relies on.

Elsewhere, `Options` gets `historyJson` and `noHistory` fields, and the header comment lists the new invalid combinations. `printHistory` chooses between `snapshotJsonLine` and `historyLine`, returns `kExitUsage` when the folder can't be listed, and returns `kExitLink` on a failed write. `RunHistory` and `runWindow` call `setKeeping(!options.noHistory)` on the store. I prefer that switch over skipping `startHistory`, because the window probably should still show the restore points already there.

The help text needs updating too. It should say "newest written first", mention the escaping, and state exit status 2 for a folder that is not one or cannot be read. `kExitUsage` is presumably 2, but I still need to check that. `--json` should be described as printing the values raw and as the value boxes show them.

Tests should pin down that:
- `--history --json` sets `historyJson`.
- `--no-history` works with `--import-config` and with `--demo`.
- A bare `--json` is an error mentioning `--history`.
- `--history --no-history` is an error mentioning `--history`.